The desktop test that drives the HLmini readout program by keys carries its own machinery. It has a helper that picks the program from an environment variable or falls back to the built one. It also has a private list of key steps, each naming the window that must have the keyboard afterwards, and a loop that sends them. Other desktop tests that drive programs by keys need exactly this and would have to copy it. I want it available to every such test, with this test reduced to its steps. A step must also be able to wait for a box captioned only with the program's name.

Today the test defines `program(variable, built)`, which returns the environment variable's value if it is set, else the built path. It then declares a local `Step` struct of keys plus an expected title, and loops over the steps. For each step it sets a `SCOPED_TRACE`, calls `desktop_.keys`, and asserts `desktop_.activeIn(readout.pid(), step.active)`, reporting `describeActive()` on failure. None of this is specific to HLmini. The next program driven the same way would need the same helper, struct and loop, so I am moving them into the shared `hltest` header next to `Desktop` and `OnDesktop`.

The program chooser becomes a free inline function in `hltest` with the same behaviour. The step type becomes a shared struct carrying the explanatory comment that now lives in this test. The loop becomes a `Desktop` member that takes a pid and the steps. Rather than reuse `activeIn`, the member waits with `waitFor` for up to 10 s, checking that `activePid()` equals the pid and that the title matches. I give the match a whole-title option because of one edge case. A message box captioned with the program's name alone is also a substring of the main window's title, so a substring check would pass before the box has opened and the next key would go to the wrong window. That option defaults to false, so this test's steps keep substring matching unchanged.

Because the assertion now sits inside a void helper, a failure returns from the helper, not from the test. That ends the remaining steps, which is what I want. Here `follow` is the test's last statement, but callers that do more work afterwards should keep this in mind. The trace and the `describeActive()` message carry over, so a failure still names the step and the window that does have the keyboard. The test should still walk the whole readout sequence and end back on the main window. Any test that drives a box titled with the program's name should use the whole-title option.